The tests that click on the trace sheet's nets each carry their own copy of the geometry of a net field. It appears as a private static `field` or a local `fieldCentre`, always computing 33 * (c - 1) + 17 for columns and rows. The demo files come from `TestApp::demoFiles()`. If the net geometry changes, several copies have to be changed by hand and can drift apart. The test suites and the screenshot tool should all take field centres and demo files from one shared place.

In this test file, `prepareSheets` clicks fields (8, 4) and (8, 5) on the upper net, `Image5`, through a private static `field(c, r)`. That helper returns QPoint(33 * (c - 1) + 17, 33 * (r - 1) + 17). The same formula exists as `fieldCentre` in the SCORM test and in the screenshot program, and as another `field` in the sheet-commands test. Nothing connects these copies except that they happen to match, so a change to the cell size or offset would break tests one at a time.

I'll take the formula out into a small `tracenet` header with `centre(c, r)` and pull it in with `using tracenet::centre;` in each consumer. That keeps the call sites short, and the local helper can go. The arithmetic has to stay exactly the same: the rolls must land in the same fields as before, because later assertions depend on that. One example is the screenshot tool checking that `history.count` matches the path length.

The demo file list also moves, from `TestApp::demoFiles()` to `testfiles::demoFiles()`. That covers both the full list and the `.mid(1, 1)` slice used when reloading in the conflict test. Every other caller has to switch at the same time, or the build breaks. The existing tests are the check here: if they pass unchanged, centre() gives the same points as the removed helpers and demoFiles() the same list.